Printing the results of a very long run freezes the results window. Nothing shows how far the printing has got, and it cannot be stopped. A pupil's results for a questionnaire of thousands of questions should print with visible progress and a working "Annuler", and cancelling must leave no file behind. On paper, every page should repeat the table's header row, list each question exactly once, and carry a "Page n / N" number. The time taken should grow only in proportion to the number of rows, so class-sized questionnaires stay practical to print.

Today `TResultat::Button3Click` passes the HTML from `ResultsReport::html` to `printRichText`. That function loads it into a `QTextDocument` and calls `report.print` inside a single paint callback. All the layout and drawing happens in one blocking call. The window stops answering, no progress is shown, and nothing can be cancelled. The output also has no "Page n / N" numbering. Whether the header repeats on each page depends on how the rich text engine splits the table, which I do not want to rely on.

I could keep the HTML path and wrap it in a progress dialog, but one opaque `print` call gives nowhere to report progress or check for cancel. So I am replacing it. `ResultsReport::report` will produce a structured report, a page layout step will split its rows into pages, and drawing will go page by page. Each page is then a natural point to update the progress text and check for cancel. This also gives the header row on every page and the "Page n / N" footer directly. `printRichText` and its `QTextDocument` include then have no users, so they go, and `resultat.cpp` calls the new printing entry point. I will add a benchmark comparing a 10,000-question run with a 1,000-question one, requiring at most about 12 times the cost, to catch any cost that grows faster than the row count.

Cancelling can happen while pages are still being laid out or while they are being printed. The progress label can therefore be either "Mise en page..." or "Impression de la page ...", and the test must accept both. When cancelled, no PDF should exist at all.

In the test, a `printRun` helper runs an unanswered questionnaire of a given size for Léa and clicks Button3. `printingLongResults` uses 3000 questions, with one row that prints to the end and one that cancels. A modal hook records the progress label and cancels when asked. The test then checks that the file exists exactly when the run was not cancelled. When `PdfReader` is available, it checks that there are more than 60 pages, that "Solution" appears once per page, that "Titre 3000" is present, and that the last page reads "Page N / N".